The test helper that writes a row-limited xlsx repeats the same switch over ExportLayout that the real export path uses to pick which sheets to write. The two copies can drift apart, so the test could stop exercising what the export actually does. I want one shared layout dispatch that both the test and the export use.

Right now LimitedXlsx in the test file and WriteXlsx in the export code each switch on ExportLayout. For kPerSheet they call WriteXlsxPerSide for Side::kLeft and then Side::kRight. kAlternateFields maps to WriteXlsxAlternateFields, and kAlternateRows maps to WriteXlsxAlternateRows. If someone adds a layout or changes the per-sheet order in one place, the test would quietly keep checking the old behaviour. I'll put the switch on XlsxExportWriter as a member that takes the layout. The writer already owns the three sheet-writing methods, so the dispatch fits naturally beside them.

The header needs the ExportDriver include so it can see ExportLayout. That include probably wants a quick check for cycles. Both call sites shrink to one call between Open and Close. The existing cell-content checks for each layout, including the left-then-right order for kPerSheet, should keep passing unchanged. That is the thing to confirm.